Several source and test files have drifted from the project's clang-format style. Their lines either run past the column limit or are broken in ways the formatter would not choose. In one file, includes are out of sorted order, and a test body ends with a stray blank line. As a result, a formatting check over the tree reports differences, and future diffs pick up whitespace noise. The goal is to make these files match what the formatter produces, with no change in behaviour, test expectations or messages. That way the format check passes and real changes stay easy to review.

In the trgn tests, the table of damaged-database cases packs the name, setup lambda and arguments onto one line. It then continues string concatenations like `"error: " + db + "FS.DBF is damaged: ..."` without the continuation indent the formatter wants. Once one of these case initializers has to wrap, clang-format puts each of its elements on its own line. It also indents the tail of a wrapped `+` chain, and adjacent string literals, four spaces past the operand. The editor-template test's `EXPECT_EQ` has the same problem: the formatter wants the two-literal message moved to its own line after `r.out`. I reshape these lines the way the formatter would and keep every literal byte for byte. The expected outputs, such as "record 11 holds no valid number in ID_D" and "the header counts 14 records, the file holds 13", must not change. Otherwise the tests stop pinning down the error text.

The other files need the same treatment. In the console navigator, the `platform/command_runner.h` include is out of alphabetical order, and a loop header is split more than it has to be. In the reader, `follow` and two `throw damaged(...)` calls are wrapped differently from what the formatter would pick. The database reader test has a case split in the wrong place and a trailing blank line before a closing brace. The fuzz harness has a range-for initializer list and a header computation that need rewrapping, plus a long one-line `for` that needs bracing to fit. I could tune `.clang-format` so these forms are accepted. But the rest of the tree is probably already in the current style, so it is better to bring the outliers in line than to change the rules for everything.

Reordering includes is the one edit that could in theory change meaning, if a header relied on something included earlier. Here `command_runner.h` simply moves before `file_system.h` within the same `platform/` group. That should still be checked by building. Adding braces to the fuzz loop leaves its body unchanged.

No new test is needed. The existing suites should pass unchanged, since no literal or logic moves. The real check is that the formatter, run over these files, reports nothing more to change.